The platform file-dialog layer can only ask for a save path. There is no way to ask the user to pick an existing file to open, and no way for tests to script that choice. An import feature needs both, so opening a file should be askable and testable just like saving.

Right now the test double ScriptedFileDialogs answers only saveFileName. It pops scripted names from a deque, where an empty string means cancel, and records each SaveDialogRequest. The FileDialogs interface is gaining a pure virtual openFileName, so the double stops compiling until it implements that too. I want open and save answers to come from the same ordered queue. A test that chooses a file to open and then a save target can then script both with one sequence of choose calls. Keeping a separate queue per dialog kind would hide mistakes in the order of calls. So I pull the pop-front logic into a private nextName helper and have both methods call it. An empty queue still answers cancel.

Open requests go into their own openRequests list rather than the existing requests list, since the two request types differ. Tests should check that an open request carries the expected title and filter. They should also check that a cancelled open, with an empty name or none queued, aborts the import cleanly.